The summary library's free functions are written in snake_case (convergence_figures, split_chains, effective_sample_size, basic_rhat, sorted_quantile and so on), while its types such as ConvergenceFigures, Chains and Interval use PascalCase. The project wants functions in PascalCase too, so the naming is consistent and callers can tell at a glance what they are reading. Every function in the summary namespace, and the test helpers, should follow that convention. The numbers they compute must not change. Callers will need the new names, for example ConvergenceFiguresOf in place of convergence_figures.

The convergence routine takes a set of chains and starts with every figure set to NaN. It builds a sorted pooled copy, splits and rank-normalises the chains, and then fills in bulk, mean and tail ESS once kMinDrawsForEss is met. Once kMinDrawsForRhat is met it fills in bulk and folded R-hat, and takes the larger of the two as rhat. Every helper it calls is snake_case: split_chains, rank_normalise, effective_sample_size, indicator_at_most, sorted_quantile, basic_rhat and fold_about. That clashes with the PascalCase types around them. Nothing in the arithmetic is wrong. This is purely a naming change, and I want every call to do exactly what it did before.

Most of the helpers map straight to PascalCase: SplitChains, RankNormalise, EffectiveSampleSize, IndicatorAtMost, SortedQuantile, BasicRhat and FoldAbout. The entry point is the awkward one. Its natural PascalCase name, ConvergenceFigures, is already taken by the struct it returns, and a function with the same name as that type would hide it or at best confuse readers. So I name it ConvergenceFiguresOf, which reads well at call sites like ConvergenceFiguresOf(chains). I keep the bodies token-for-token apart from the names, including the NaN checks before taking the tail minimum and the rhat maximum.

The renames have to reach the declarations, which are probably in headers that still need a look, and every caller. That means the chain helpers' own definitions, and the parameter summariser (summarise_parameter, all_na, mean_autocorrelation, sample_size_notes, plus its calls to autocorrelation_at, geweke_z and highest_density_interval). It also means the tests, including pooled_sd and the testing helper ar1_series. The existing tests are the guard: the reference-script comparison at a relative tolerance of 1e-12, the AR(1) ESS checks, the folded R-hat case and the NaN cases for constant or short chains must all still pass unchanged once they use the new names.